The console always normalizes its results to a 0.89 peak, and it gives no way to see how loud a rendered file is. Users want to render to a chosen loudness in LUFS instead. They also want an option to print the result's loudness after the "Créé" line. That way batches come out at consistent levels and can be checked without another tool.

Today consoleOpts holds the render settings, the added tones, the output folder and the analysis switches, but nothing about level. So the console has no way to pass a loudness target or a request for measurement on to the render. I am adding two fields. One is a showLoudness flag that asks for the figures line after "Créé". The other is an optional targetLufs that replaces the 0.89 peak gain. I make the target optional and not a plain double, so "no target" stays distinct from any value and the peak behaviour is kept when the flag is absent.

These fields flow into renderRequest's loudness and targetLufs. The option table gets --lufs and --sonie. validate rejects targets outside -30 to -5 once the scan is done. I also tidy the comment alignment of nearby fields. Tests should pin that a -18 target is reached within 0.01 LU, and that an out-of-range --lufs fails with its message.